The GUI screenshot tests wait with fixed sleeps (300 or 500 ms) after showing or resizing the frame, after opening the overflow menu, and after a tooltip appears. On a slow or loaded X server the window manager may not yet have applied the size, the frame may still be missing, or the menu and tooltip may not be drawn yet, so a test grabs a half-drawn screen and fails at random. On a fast machine the sleeps just waste time. I want the tests to wait for what they actually need, stop as soon as it holds, and report what they were still waiting for when they give up.

Today the test helpers in this file can read a little about a window on the X server, such as its icon width and its frame rect. Nothing tells a test whether the X server agrees with the toolkit about where the top-level window is and how big it is. Nothing reads the screen on the toolkit's own connection either, and nothing tells a test when a widget has drawn. So the tests fall back on RunEvents with fixed delays. That is the flakiness. The toolkit first maps a tiny window, the window manager resizes it and adds its frame and _NET_FRAME_EXTENTS later, and drawing arrives later still.

To check placement I add XPlacementOf. It returns a small comparable struct, TXPlacement, with viewable, managed, the window rect, the frame rect and the extents. The generic WaitSettled in the other file then polls it until it stays the same for a while and fits together. That means the frame minus its extents equals the window, and the toolkit's size matches either the bare size or the framed one. For the frame I walk up with XQueryTree until the parent is the root. That child of the root is the manager's frame, or the window itself when there is no manager. I count border_width twice, on both sides. "Managed" means the window is not override-redirect and the root has _NET_SUPPORTING_WM_CHECK. If XQueryTree or XGetWindowAttributes fails halfway, I return an empty placement instead of a partly filled one, so the waiter just sees "not viewable yet".

These queries can race with a window being destroyed. So they go through a separate static connection opened with XOpenDisplay. An X error there does not reach GDK's error handler, which could abort the test.

Reading the screen is the reverse case, and I use the toolkit's connection on purpose. X handles requests on one connection in order, so an XGetImage sent there answers only after every drawing request GTK sent before it. I reach that Display through dlsym of gdk_display_get_default and gdk_x11_display_get_xdisplay rather than linking GDK directly. This file already calls dlsym and probably avoids a hard dependency. The rect is clipped to the screen first, because XGetImage fails on areas outside the root. Pixels are converted through the image's channel masks, shifting each channel down to its lowest bit. That assumes 8 bits per channel, which holds for the usual TrueColor visuals. Deeper visuals would need a look.

For "has drawn" I add OnDrawn. It connects to the GTK widget's "draw" signal through g_signal_connect_data with connect flags 0, so it runs before the widget's own handler. A handler connected after would not run once the default handler returns TRUE. My callback returns 0 so drawing goes on. The std::function lives on the heap and is freed by the destroy-notify. The returned shared_ptr disconnects the handler when it is released. SyncToolkitDisplay is an XSync on the toolkit connection, so a waiter can be sure the drawing requests have reached the server.

The test file then replaces the sleeps with WaitSettled, WaitPainted, and WaitUntil on screen content. Examples are dark ink inside every overflow-menu entry, and the tooltip's name. On timeout WaitUntil reports how long it waited and for what, and WaitSettled names the condition it still lacked. The tests should pin down that they pass without the fixed delays, and that on a timeout the message names that missing condition.